The editor's timers are described in too many places. Which timer a transfer waits on, what happens when that timer expires, and whether its waiting counts as time the instrument had to answer are each kept apart. A new transfer can therefore miss one of them. If its wait is not counted, answers it waits on alone are never found lost. I want each timer's id, expiry action and counting rule declared together, once, for the transfers and the other watches alike. I also want the header comment to say that settings dumps may run beside each other.

Today a row of `transfers()` holds only an `int timer`. Whether that timer's expiry counts toward `OwedAnswers::waited` is decided somewhere else: a free `countsAsWaited` switch in an anonymous namespace lists TimerConnect, TimerVersions, the load steps, TimerPatches, the two dump timers and TimerSettingsDump. It treats TimerWatchdog as counting only when the interval equals `Waits::watchdogOffline`. What each expiry does lives in `timerCallback`'s own code, probably a dispatch on the id. So adding a transfer means touching the row, the switch and the dispatch. The tests fire the rows' timers, but nothing ties a row to the other two places. The header comment above the transfers is also stale. It says nothing reaches the instrument beside a transfer and that they run one at a time, yet settings dumps may run beside each other, each answered by its own block's acknowledgement.

I will put the three facts in one value: a `Wait` holding the timer id, a handler taking the component and the timer id, and a `Counts` of no, yes or whenOffline. Its `countsTime(interval)` replaces `countsAsWaited`. `Transfer::timer` becomes `Transfer::wait`, and `awaiting`/`flagged` take a Wait instead of an int. Most handlers are member functions that need no id, so a small `calls<&M::f>` template adapts them. The load steps share one lambda that forwards the id to `onStepTimer`, because a step's time-out asks again for whatever its timer names.

Some timers belong to no transfer: reconnect, connect, the watchdog, and the update's port scan and progress animation. I keep these in a separate `watches()` table rather than forcing them into transfer rows with no flag and no name. `timers()` builds every timer once: it takes the watches, appends each transfer's wait whose id is not already present, and sorts by id. `allTimerIds()` derives the plain id list for whatever stops or fires them all. The alternative of keeping the switch and adding an assertion that it matches the table would still leave two sources to edit.

The edge cases matter here. Several rows share TimerPatches: the patch loads and the two requests that end the load-all. The de-duplication keeps the first wait it meets, so rows sharing a timer must share its handler and counting. I define that wait once as `patches` and reuse it, and I say so on the member. The watchdog stays on `whenOffline`, because its watch over the instrument's own traffic runs beside transfers and would count time twice. Reconnect, the load's start poll and the update's timers stay uncounted for the same reason. In `timerCallback`, a timer id found in no table now returns right after `stopTimer`, before any owed-answer accounting.

Every row in the transfers table gets rewritten with its wait. The comment on `Transfer` should say that a new transfer also needs its timer's name in TimerIds.h if it waits on a timer of its own. Whatever code stops all timers, and the test helpers that fire them, probably should move to `allTimerIds()`. That still needs a look.

The test should walk every row of the transfer table. It starts each one as a user would and checks that it waits on its row's timer. Firing that timer should reach the row's own handler and produce a line or message, while another row's handler finds nothing running and does nothing. `endAllTransfers` should end every row but the update, which ends itself. Each wait should count toward lost answers, except the load's start poll and the update's step.